BLineReader mixes the libedit editor and the plain stdin reader inside one state struct, guarded by #ifdef branches in every method. That makes each mode hard to read or change alone. Keep behaviour the same, and give callers one shared way to find the operator's history file path.

Today BLineReader holds a private TState that carries the prompt, an optional BLineEditor under MUROX_HAVE_LIBEDIT, and all the plain-mode fields: the terminal flag, promptShown, ended, the partial line, queued lines and the signal pipe. Editing, Fd and Read each branch on whether the editor exists, and Read otherwise does the raw read() work inline. I want both modes behind one interface, ILineInput, with Editing, Fd and Read. BLineEditor implements it, and a new BPlainInput takes over the plain-mode logic. Then the #ifdef sits in a single factory, OpenInput, which applies the same TERM and isatty test as before. BLineReader keeps only m_pInput and its own deque of queued lines for ReadLine.

Putting this behind an interface is better than keeping TState, because the pimpl gains nothing once each mode owns its own state. Probably the interrupt catching, PrintAbove and ReadLine also need to be routed through ILineInput; I still need to check them. BLineEditor must now derive from ILineInput. I also declare MuroxHistoryPath here: it uses $HOME, then the passwd entry, and returns empty when neither is known. Tests should pin down that behaviour, and show that plain mode still returns a trailing partial line at end of input, treats a read error like end of input, and reports Fd as -1 once ended.